When the --cuts sequence is read from a file and the read fails, or the text is refused as a DNA sequence, the message comes from each error type's own text. It should read the same way as the rest of the reports, so the command line and the window word failures alike.

In cutsText, a failed read of an @-prefixed --cuts file builds a readFailed report from the FileError's own description field. In readCutsSequence, a refused sequence goes through sequenceRefusalMessage. Elsewhere the project appears to be moving to a single describe overload per error kind: the CLI's lost-input path now builds a FileError with Kind::lostWhileRead and calls describe, and a test checks describe on a FileError where it used to check description. Since other code now describes FileErrors through describe, this file should do the same. The same goes for refusals, so that one name gives the wording for every kind of error.

The report structure stays as it is: still readFailed with a reason, and the refusal still carries read.fromCommandLine. I still need to check that describe overloads for both FileError and the refusal type are declared and included here. A test should pin that the readFailed reason for a missing cuts file equals describe of the same error.